When a collection view's tiles leave the screen, a screen reader is told that those tiles are gone. If the list's data then changes, for example when a new member is inserted at the top, the tiles that come back into sight can show different items than before. Today they may come back as the same accessible objects that were already reported gone, so the screen reader can think an old item has returned. A tile that has left the screen and returns showing another item should appear as a new object. No object that was told gone should be reported showing again.

Right now `take` prefers the view that last showed a given place. That is meant to keep every row's view across a reload, so that what a screen reader holds stays where it stood. `hideUnclaimed` only hides the views nobody reclaimed after layout. Those hidden views probably keep their `lastIndexPath_`, so when the same index path comes back into sight, `take` hands back the very view that was announced gone. If the data shifted in the meantime, that old object now presents another member under the old identity. An assistive tool that was told the object left has no reason to expect it back with a different meaning.

My fix is to clear `lastIndexPath_` when a view leaves the screen in `hideUnclaimed`. A view that is off screen then holds no place, and whatever fills that place on return comes back as a different object. I could instead compare data identities on reload, but the view has no notion of item identity beyond the index path. Dropping the claim only for views that actually left sight also keeps the existing guarantee for rows still on screen during a reload. The comment on `take` should say "every row on screen" so it matches this narrower promise.

The test needs a way to shift members. I'll give `ManyRows` a `first` offset that feeds into the cell label, so the tiles are visibly different members after the change. The test will scroll a grid with a content inset so its last tiles leave sight, and collect the cell ids told gone. It will then bump `first`, reload, and scroll back. Every cell told showing must have an id outside that gone set, and at least one cell must come back, so the test cannot pass vacuously.